Line editing at the wait prompt only works while the prompt and the typed line fit in one screen row and every character is one column wide. Once a line runs past the terminal's width, or contains East Asian wide characters or combining marks, the cursor ends up in the wrong place and edits leave stale text behind. Resizing the window while typing breaks it too, and a Windows console that cannot process VT sequences gets escape codes it cannot use. Editing should stay correct on screen in all these cases, because the wait prompt is the user's only way to answer.

Right now the editor keeps `line_` as raw bytes and `cursor_` as a byte offset. It counts one column for every byte that is not a UTF-8 continuation byte, and each key returns a string of echo bytes. That string holds the typed text, the redrawn tail, `\x1b[K`, and relative moves with `\x1b[nD` and `\x1b[nC`. Moves that are relative to the row can't reach a row above once the text has wrapped. `\x1b[K` only clears to the end of the current row, so a line that shrinks leaves debris on the rows below. A wide character moves the cursor two columns while the editor counts one. Tab relies on `startColumn_`, which means nothing once the text wraps. None of this is a local bug. The model of the screen behind the editor is wrong.

So the editor needs a real layout. I'll store the prompt and the line as one sequence of characters, each holding its bytes and its width. The prompt counts one column per byte. The line text is everything after `promptLength_`. `line()` and `cursor()` still give bytes and a byte offset, so callers don't notice. `layOut(width)` places each character the way a terminal wraps text. If a wide character doesn't fit in what is left of a row, it moves to the next row and the leftover cells are recorded as blank. A position at `column >= width` is normalized to the start of the next row, because that is where the terminal shows the cursor after it writes the last column.

I won't emit VT bytes directly. The editor will return a short list of screen steps: start over, write pieces of rows, clear a range, move to a position. I choose this over smarter escape strings because a Windows console without VT processing can only be driven by absolute cursor positions and fills. Describing what should change once lets both kinds of output carry it out. Translating the steps for each kind of output still has to be written, and the Windows raw console has to report whether VT is really enabled. A write step also says when the last character took the last column, because a terminal holds the cursor there until the next character wraps it.

Each key now reports the first character index that changed. From that index onward I rewrite. If the end of the text moved backward, I clear from the new end up to the old one. Pure cursor movement only moves the cursor. If the width changed since the last key, I can't trust what is on screen. A reflowing terminal puts the cursor where the new width places it, so I take that row as `rowsAbove` and redraw everything with a clear up to `screenEnd`.

Several edge cases need care. A width of 0 is treated as 1. A combining mark belongs to the character before it, even when that character ends its row, so it stays in the same piece. The cursor never stops between a base character and its marks, so Left, Right, Backspace and Delete move or erase the whole cluster. Tab now means spaces up to the next multiple of 8 from the start of the cursor's row, clamped so it doesn't pass the row's end. An empty Character key does nothing. Home stops at the end of the prompt and Escape erases only the line text.

Tests should pin down a few things. A wide character that doesn't fit moves to the next row and leaves its blank cells. A line that exactly fills a row puts the cursor on the next row, and the write step marks that the row was filled. Inserting or deleting across a row boundary rewrites only from the first changed character. Shrinking the line clears the old tail on the rows below. Backspace over a base character takes its combining marks with it. A resize redraws from the reflowed cursor row. End-to-end, the pseudo-terminal tests need a screen model that wraps text and a way to resize the terminal.